The window test is flaky on loaded machines. Right after the app's window is found, asking the display server for the window's size can come back empty. The test then works with a zero-sized frame and fails in a confusing way, for example on the aspect-ratio check. I want the size lookup to hold up when the machine is busy. If no size ever arrives, the test should fail with a clear message that says so.

Right now `XvfbDesktop::geometry` runs `xdotool getwindowgeometry --shell` once. It parses the X, Y, WIDTH and HEIGHT lines into a `plat::Rect` and returns whatever it got. `waitForWindow` already polls until the window exists. But there is probably a short gap between the window existing and the server reporting its size. During that gap the output has no usable WIDTH or HEIGHT, so the frame keeps its defaults. The caller then divides height by width and gets garbage.

My fix is to repeat the query inside `geometry` with a deadline. The helper already owns the xdotool call, and it is where that timing gap shows up. I could make `waitForWindow` wait longer instead, but that only guesses at the gap. A fixed sleep would be both slow and unreliable. I'll loop until both width and height are positive, using `pause(0.2)` between tries and stopping after 20 seconds on `steady_clock`. It's a do-while, so at least one query always runs. The frame is reused across attempts, so values from an earlier partial read can carry over. That's fine, because the loop only exits early when both dimensions are positive. On timeout the function still returns whatever it has, which may be zero-sized. So the test needs to assert `frame_.width > 0` with a message about the display server before it checks the aspect ratio.